The graph window tests check erasing a lesson's history in two separate tests. One confirms that Cancel keeps the history. The other confirms that OK clears it and closes the window. Each test builds its own application and records its own lesson, so the setup is written twice. The cancel test also never shows that the same window can still go on to erase after a cancel. The wanted result is one erase test that covers the whole path on a single lesson: first Cancel, then OK. The suite should check the same behaviour with less repeated setup.

Right now GraphWindowTest has eraseAsksAndCancelKeepsTheHistory and eraseConfirmedClearsAndCloses. The first records two attempts for lesson3 and reads score.dat beforehand. It then right-clicks Panel_le3 and clicks Button_delete inside the modal, where the recorder answers Cancel. It checks that the modal is still visible, then closes it with BitBtn_ok. It asserts one question with the text "このグラフデータを消去します。" and the caption "消去の確認", no shown messages, and an unchanged score.dat. The second test records lesson4, queues a true answer, clicks Button_delete, and checks three things before showing it again. The graph is hidden, the single shown message is "グラフデータを消去しました。", and score.dat holds the bare lesson4 entry with no attempts.

The two tests repeat the same setup, and together they still leave one gap: that a cancelled erase leaves the window able to erase later. The other test files in this group are also folding neighbouring scenarios together, such as changed options and the next lesson in the options dialog, or the result close box into the unrecorded-run test. I want the erase path to match that. I could put the shared setup into a helper instead. That would cut the repetition but keep two windows and two recordings, and it still would not check cancel followed by confirm on the same entry.

So I merge them into eraseAsksThenClearsAndCloses on lesson4. I take the score.dat snapshot first. A ModalDriver called cancelled presses Button_delete, records whether the modal is still visible, and leaves through BitBtn_ok. I keep all of the cancel assertions. For the question I compare the whole Message instead of its fields, with Message::Icon::Information, the text and the caption. That pins the icon too, and it relies on Message being comparable with QCOMPARE, which I should confirm. After that I queue answerNextQuestions({true}) and press Panel_le4 again with a second driver, confirmed, that clicks Button_delete. The tail of the old confirmed test stays as it was, including the check that reopening has nothing to plot. A comment above the test says what each of the two answers does, and it replaces the inline "entry stays" comment.

One edge case: questions() is checked only after the cancelled round, so it must hold exactly one entry at that point. The second round then runs with that list already filled. Its assertions are about shownTexts, the file bytes and visibility, so the earlier question does not disturb them. shown() has to be empty after the cancel, so that the later shownTexts comparison to exactly one message proves the confirm produced only that message. The score.dat comparison after cancel still makes sure nothing was written before the real erase.

Elsewhere I only update the private slots declaration to the single new name. What the test must pin down is this: Cancel leaves the window open and the history byte-identical. The question carries the Information icon, the text and the caption. The later OK then hides the graph, reports the erase, and leaves "\x00\x07lesson4\x00" in the file.